The rule tests build correction and simulation requests through positional brace initialisation. Examples are TNovoValor{1500, "erro", "", int64_t{987654}}, where an empty string only holds a slot, and TPedidoSimulacao written as {1, 50, "25:00"}. These tests break, or quietly fill the wrong member, whenever a field is added, removed or reordered in those request types. They should set request fields by name so that a change in struct layout does not affect them. They should also compile without the dangling-else warning that an unbraced EXPECT_EQ under an if can trigger.

The tests create a TNovoValor in about half a dozen places as a braced aggregate. Most use only value and reason, as in {1, "x"} or {-1, "x"}. The wrong-payment-form case needs a FormaId, so it passes a third positional string "" that means nothing in that test before it reaches int64_t{987654}. That placeholder is the warning sign. The test depends on the exact order and count of the struct's members. If the request type is reshaped, for example by dropping or moving that string or by giving it a constructor, some of these call sites either stop compiling or, worse, compile with values in the wrong fields.

I plan to add a small file-local builder that takes value, reason and an optional form id, defaulting to std::nullopt, and assigns each member by name. The call sites then shrink to one-liners like (1, "x") and (1500, "erro", 987654), with no dummy argument. I prefer this to designated initialisers. Those would still need the declaration order kept exactly, and they depend on the C++20 mode and the compiler's tolerance. A helper concentrates knowledge of the struct in one place. If TNovoValor changes again, only the helper changes. The pix-integrated test, where the value is corrected to 500 with "desconto", goes through the same helper.

The simulation table has the same problem in another form. Each TCaso embeds a whole TPedidoSimulacao built positionally, and the loop later reads the duration through *Caso.Pedido.Minutos. I will split the case into plain columns for day, minutes and hour. The hour becomes a const char* that is null when absent. The request is then built inside the loop. It starts as {Caso.Dia, Caso.Minutos, std::nullopt}, and Hora is assigned only when the column is non-null. That keeps absence as real absence. It also keeps the "hora que nao e texto" case, where an empty string is present rather than missing, distinct from the no-hour cases. That difference matters for the rejection checks. The duration assertion then reads *Caso.Minutos directly. This is still fine because that line runs only for cases that pass, and all three passing cases set Minutos.

Some edge cases need care. The negative Valor sentinel in the one-month case means "not checked". I will write that in a comment on the field so the -1 reads as intended. The inner EXPECT_EQ under if (Caso.Valor >= 0) should be braced, because gtest assertions expand to if/else constructs and an unbraced use invites a dangling-else warning. No expected strings change. The rejection messages, such as "dados_invalidos: Informe um valor válido." and the form-invalid message, stay as they are, along with the rule that the ticket is checked before the body.

Other code may also need a look. If TNovoValor or TPedidoSimulacao is being reshaped elsewhere, other test files or handlers that brace-initialise them probably need the same treatment. I would search for other positional uses before finishing.

The tests should still pin down the same behaviour. Rejected corrections write nothing and return the exact code and message. A Pix payment confirmed by the bank cannot change form or value, but its document can still change. The simulation defaults the entry to eight o'clock when no hour is given, honours a given hour, accepts exactly one month of stay and rejects one minute more. Only the way the inputs are built changes.